The image writer tests have grown redundant and harder to read. One test checks header width, height and size fields by comparing raw byte arrays for a single 300×2 picture, which repeats what the row-alignment test already half checks. Another sweeps random pictures through both formats and recomputes offsets with its own layout arithmetic. I want a smaller, deterministic suite where the header dimension checks sit next to the row-alignment checks, including a wide picture whose width needs more than one byte, with no randomness involved. The suite should still catch real regressions in the TGA and BMP writers.

The writer tests cover several things today. OnePixel compares whole files for a single pixel. RowAlignment loops over widths 1 to 7 with a height of 3, all white indices, and checks the TGA and BMP file sizes, the BMP file-size and image-size fields, and every byte of every BMP row. HeadersCarryTheSize encodes one 300×2 picture and compares slices of the TGA header at offsets 12–18 and of the BMP header at 2–6, 18–26 and 34–38 against literal byte arrays. AsymmetricPicture checks a red/blue picture pixel by pixel. EveryIndexComesOutAsItsPaletteColour seeds an mt19937, builds pictures of widths 1 to 9 that cover all 256 indices, and recomputes every pixel offset through row_size and header_size.

The header test is the odd one out. Its only real contribution over RowAlignment is that it reads the width and height fields and uses a width above 255, so the high byte of the little-endian fields is exercised. Its byte literals, such as 0x3E, 0x07 for 1854, force a reader to decode hex in their head to see what is being claimed. I would rather fold those checks into RowAlignment. There they become plain comparisons of reconstructed 16-bit values against c.width and height, and they run for every width in the table, not just one.

To keep the multi-byte coverage, I add a Case{300, 900} to the table. 300 pixels at 3 bytes each is 900 bytes, already a multiple of 4, so the BMP row has no padding. The existing size assertions and per-row byte loop work unchanged for it. The TGA width sits at bytes 12–13 and height at 14–15. The BMP width starts at 18 and height at 22. I only reassemble the low two bytes of the BMP fields, which is enough for every value in the table. The old test also pinned the TGA pixel-depth byte of 24 and the zero upper bytes of the BMP dimensions. OnePixel probably still covers those through its full-file comparison, but I need to check that before relying on it.

The randomized palette test goes too. It is deterministic, since the seed is fixed, but it mirrors the writer's own layout logic through row_size and header_size. If that arithmetic were wrong in the same way in both places, the test would agree with the bug. Blue-first ordering and bottom-row-first layout are already pinned by AsymmetricPicture with hand-written expectations. Row padding is pinned by RowAlignment. What I give up is a check that every one of the 256 indices maps through gaf_palette. I accept that and leave palette lookup to whatever tests exercise the palette directly, which still needs a look.

With that test gone, nothing in this file uses <random>, so the include goes. row_size and header_size may now be unused in support.h. If nothing else calls them, they can probably go as well, but I leave that to a separate look rather than assume.

After the change, the suite should pin down file sizes, BMP padding bytes, the BMP size fields, and the width and height fields in both headers for every table width, including one above 255. AsymmetricPicture keeps guarding channel order and row flipping. The remaining tests should run quickly and read as direct statements about the file format.